The window icon and the bottom-bar button icons come straight from SVG resources through a plain QIcon. That leaves their rasterizing to whatever size is requested later, which may happen at draw time. The icons should be drawn once up front, at the sizes actually used and at the screen's pixel ratio, so they look sharp and are consistent everywhere.

Right now the main window and the application both set their icon with QIcon on ":/pictures/velkor.svg", and each bottom-bar QToolButton gets a QIcon built from ":/pictures/" plus the entry's icon name. A QIcon made from an SVG file defers rendering to the icon engine. It renders whenever a size is asked for, and it does not tie the output to the device pixel ratio I want. I will add a helper next to Picture, which already uses QSvgRenderer on the same resource prefix. The helper takes a file name and a list of sizes. For each side it scales the renderer's default size to fit side × devicePixelRatio with aspect kept. It then paints into a transparent ARGB32 premultiplied image, tags the pixmap with that ratio, and adds it to the icon.

There are edge cases. A missing file or an invalid renderer gives an empty icon. An empty scaled size is skipped. With no qApp, the ratio falls back to 1.0. The window asks for 16, 32, 64 and 128, and the buttons ask for 16. Since the window's icon is already drawn at those sizes, main should take it from window->windowIcon() after CreateForms. A test should check that the available sizes match the request and that a bad path gives a null icon.